Today the command line's detect and decrypt don't agree on what counts as a message. A message whose end line mail joined onto its checksum line should be detected and decrypted. Text that isn't a message to decrypt, such as a clear-signed text, should be named and not detected, with no output, and refused before GnuPG starts.

This test file drives the command line through the sandbox's run and checks status, out and err. Decrypt's session finder now names what isn't a message: a signed text, a public key, a message cut short. holdsOtherMessage in the command code treats any found session as a message, so detect would report 0 for a clear-signed text that decrypt then refuses. The fix is in holdsOtherMessage: it counts a finding only when it is a real session, not a refusal. That keeps one source of truth, the method's own finder, instead of a second pattern check in detect that could drift from it. findMessage also now undoes a re-flowed end line, which should make detect and decrypt both accept such a message.

The test should pin down both sides. For the joined end line, I replace the newline before "-----END" with a space, then expect detect to exit 0 and decrypt to return the plain text. For a clear-signed text, I expect detect to exit 1, decrypt to exit 2 with empty stdout, and stderr to contain "signed with OpenPGP, not encrypted".